The allocation counter only sees blocks that pass through operator new. A module that allocates with malloc, calloc, realloc or the aligned variants, directly or through the C runtime or the loader, never shows up in the counts. A load/unload cycle can therefore leak C-heap blocks and the validator still reports no change. I want every C-library allocation in the process counted on Linux, including under AddressSanitizer. Windows should keep its current behaviour. Otherwise the block comparison between cycles can't catch the leaks it exists to find.

Today, outside the Windows-specific part, counting rests on the Allocate and Free helpers in the anonymous namespace. Allocate bumps `allocations` before it hands out memory, and Free probably decrements `live`. These sit behind operator new and delete, so only C++ allocations are seen. A vessel module written partly in C, or a runtime that uses malloc internally, allocates beneath that layer. The checks that compare Live() between load cycles, such as the blocks/heap/files snapshot the loader check takes, then see nothing of it.

On glibc I can define malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and reallocarray in the executable itself. Symbol interposition then binds every caller in the process to them: modules, libstdc++ and the dynamic loader. Each one but reallocarray forwards to a `__libc_*` entry point that glibc exports. I prefer that to dlsym(RTLD_NEXT). dlsym can itself allocate, so lookup would recurse during startup, whereas the `__libc_*` names resolve statically with no bootstrap state. Once malloc is counted, Allocate and Free must stop counting on their own and call std::malloc and std::free. Otherwise every new would be counted twice. I keep the size-0-to-1 rounding so new(0) still yields a distinct block.

AddressSanitizer already replaces malloc, and a second definition would fight it. In that build I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Instead of interposing, I register `__sanitizer_install_malloc_and_free_hooks` from a namespace-scope initializer. The hooks see every block of the sanitizer's allocator, whichever function produced it. The free hook ignores null. Any other platform keeps the existing operator-new counting, with Windows still covering watched modules' C library calls further down in this file. Because the ASan and glibc branches both need their own namespace blocks, the original anonymous namespace has to close right after the counters, and the fallback branch reopens it.

The edge cases sit mostly in realloc and the aligned calls. realloc(nullptr, n) is a new block, so it goes through Counted like malloc. On a non-null pointer I count an allocation but leave `live` alone, unless size is 0 and the result is null, which means glibc freed the block. A failed grow also returns null, but with a nonzero size, so live correctly stays put. Counted always bumps `allocations` but only bumps `live` on success. free(nullptr) must not decrement. posix_memalign has to reject an alignment below sizeof(void*) or not a power of two with EINVAL before touching memory, and report ENOMEM without writing *out. aligned_alloc routes through `__libc_memalign`. reallocarray needs its own overflow check that sets errno to ENOMEM, then defers to my realloc so counting stays in one place. That needs <cerrno>.

Callers of Live() probably need to move from size_t to long figures, which the loader check appears to be doing. Any place that assumed heap counts only grow through new still needs a look. Threads are fine because the counters are atomics.

Tests should pin down four things. A fixture that mallocs without freeing across load cycles must raise the live count. A single operator new must raise `allocations` by exactly one, not two. A realloc to size 0 must return live to its prior value. A posix_memalign with a bad alignment must return EINVAL and leave the counts untouched. The same leak fixture should also be flagged in an ASan build.